The file-local helper that creates a hosted MFC colour button and wires its "colour chosen" callback is simply called `ColorButton`. That name is generic and easy to confuse with, or collide with, other colour-button types and helpers in the project. The name of the helper should make clear that it builds a control hosted inside a Qt widget. The info page and font page should keep working exactly as they do now.

Today `ColorButton(QWidget*, HostedControls&, UINT id, COLORREF color, std::function<void(COLORREF)> chosen)` asks `hosted.Add<CQorColorButton>` for a 64×24 slot. It calls `Create` with `kColorStyle` on the host window and hands back a reference to the button. It has two callers. `InfoPage` uses it for `CWizardFormInfoPage::kIdColor` and stores the chosen colour into `p.color`. Each row in `FontPage` uses it to write into `*colorRef`, skipping `CLR_INVALID`. Both callers then call `update()`. The name says nothing about hosting. Next to `CQorColorButton` and any other colour-button helper the project probably has, it reads like a type or a plain factory, and a future clash is likely.

I'll rename the function to `HostedColorButton`. That matches the `hosted` parameter and the `HostedControls` container it relies on. I could instead hide it in an anonymous namespace or qualify calls to it, but the name would stay just as vague, so the rename fixes the real problem more directly. The signature and body stay as they are. Only the two call sites change, and the longer name makes the lambda arguments in `InfoPage` wrap differently.

There is no behavioural edge case, since the logic is untouched. I still need to search the project for any other reference to the old name, in case a header declares it or another file calls it. A successful build is the main check. The existing page tests should still pass unchanged. Picking a colour should still update `p.color` on the info page. On the font page it should still update the row's colour, and `CLR_INVALID` should still leave that colour alone.